In the system settings dialog, the patrol tab and the broadcast tab are still empty. Opening the dialog or switching to the broadcast tab only logs a "not available" notice for the patrol and broadcast pages, so users cannot set up patrols or choose devices for broadcast from system settings. Both subsystems are now usable, so these two tabs should show their real pages. The broadcast page's device tree should be refreshed each time that tab is selected, and the patrol page should be brought up to date whenever the dialog is shown. The PTZ protocol, keyboard and relay server pages stay as placeholders for now.

At present CreatePages builds three pages lazily: save path (storage), switch stream and alarm audio. Each is guarded by a null check, created with Create() and placed with place(). The patrol, PTZ protocol, keyboard, relay and broadcast pages exist only as comments, plus one PageNotAvailable call that lists all five. Page() maps tab indices to page pointers and returns nullptr for anything it does not know. The show/hide loop in OnTcnSelchangeTab skips those nulls. Selecting TAB_BROADCAST and showing the dialog each trigger another PageNotAvailable message in place of the real behaviour.

The gap is simply that CConfigPatrol and CDlgBroadcast were never created here, because their subsystems were not ready yet. Their headers live under liveview, so I need to include liveview/ConfigPatrol.h and liveview/DlgBroadcast.h. I also need two member pointers, m_pConfigPatrol and m_pBroadcastDlg, declared in the header and initialised to null like the others. The rest of the file already relies on null-checking those pointers.

I'll follow the existing pattern exactly. Each new page gets a null-guarded new, then Create(), then place(), in the order the comments give. The patrol page goes after save path. The broadcast page goes before alarm audio, after the relay placeholder. I could invent a table-driven helper for pages, but the file handles every page explicitly, and the remaining placeholders still need their own comments, so an inline block per page fits better. The destructor deletes the pages explicitly, so it must also delete the two new pointers. Deleting null is harmless if CreatePages never ran.

Page() needs TAB_PATROL and TAB_BROADCAST cases. Without them the loop in OnTcnSelchangeTab would never show or hide the new widgets, and both could stay visible over other tabs. In OnTcnSelchangeTab the broadcast branch should call m_pBroadcastDlg->FillDevTree() instead of logging, and it must keep the pointer check in case the tab changes before the pages exist. The same applies in OnShowWindow: call m_pConfigPatrol->ShowTabPage() only when bShow is set and the pointer is non-null. That preserves the "show only" condition the old log had. The remaining PageNotAvailable text shrinks to CSettingPtzProtocol, CKbConfig and CForwardDlg, and the comments are reworded to match.

There are a few edge cases to watch. OnShowWindow may run before CreatePages, and the null checks cover that. I still need to check that CConfigPatrol and CDlgBroadcast have Create(), ShowTabPage() and FillDevTree() with the signatures used here and that they accept this as parent. I should also check whether FillDevTree can be called repeatedly without duplicating tree items, since it now runs on every selection of the broadcast tab. Ownership is by explicit delete and the widget parent is this, so I should make sure the parent does not also delete them; the existing pages are handled the same way, so probably whatever works for them works here.

A test should pin down several things. After CreatePages, Page(TAB_PATROL) and Page(TAB_BROADCAST) return non-null. Selecting the broadcast tab makes only that page visible and triggers FillDevTree. Showing the dialog calls ShowTabPage, while hiding it does not. The not-available message no longer mentions CConfigPatrol or CDlgBroadcast. Destroying the dialog after creation must not crash.